The server can now be set, globally, to allow or require TLS, but the per-user setup dialog gives no way to demand an encrypted session from a single account. An administrator who wants some users to log in only over TLS, while leaving others on plain FTP, has to edit the accounts file by hand. The user dialog should offer a per-account "require TLS" checkbox. It should be captioned in the current language, show each account's stored value when selected, and save it with the other account settings. It should also be disabled while no account is selected.

The user setup dialog is built from a table of widget–caption-key pairs. Each account switch, such as chkVirtual and chkDisable, is connected so that a click goes through WriteBox with its TAccountKey. SelectAccount fills the boxes by reading the working copy FCopy with AccountKeyDef(...).Key and a default of false. ClearFields unchecks them, and EnableEditing turns a fixed list of widgets on or off depending on whether an account is being edited. A per-account TLS requirement has no place in any of this today, so the setting cannot be seen or changed from the UI.

I am treating the new setting exactly like chkDisable rather than inventing a separate path. The form gets a chkRequireTLS checkbox. It needs a caption entry keyed "sRequireTLS" and a clicked handler that writes TAccountKey::RequireTLS through WriteBox. SelectAccount reads it back with a default of false. Reusing WriteBox and AccountKeyDef means the key name and value format stay owned by the config layer, so I am not spelling out "RequireTLS" in the dialog. I could instead have gated the box on the server's global TLS mode. But whether the server honours the flag is a concern for the server and the settings dialog. The account file should just record the administrator's choice.

Several other pieces must change with it. The .ui form needs the checkbox. The config enum needs a RequireTLS entry and its key definition, probably written as "1"/"0" like the other booleans. The language files need an "sRequireTLS" string. ClearFields must uncheck the box so that a deselection or deletion does not leave a stale tick. EnableEditing's widget list must include it so it is disabled with no account chosen. I will reflow that initializer list to keep the line widths tidy.

Edge cases: an account with no RequireTLS key must show unchecked, which the false default handles. Switching between accounts must not carry the value over; SelectAccount sets it explicitly each time. I am using clicked, not toggled, so that the programmatic setChecked during selection does not write back into FCopy. That matches the existing boxes.

The test should load one account with RequireTLS=1 and one without. It should check that the caption matches the language text and that the box starts disabled. Selecting the first account should show it checked. The test then unchecks it, moves to the second account, confirms the box is unchecked there, and checks it. After saving, alice should read "0" and bob "1". Going back to alice should show the box unchecked, proving the in-memory copy was updated and not just the widget.